The README screenshot run only produces a picture of the main window. QUILLMAR_SCREENSHOT names that one PNG file. The job history dialog now matters to users: it shows what printed, what failed and why, and the page and byte counts. It should also appear in the README, drawn from a realistic morning of jobs. That sample should cover every outcome: printed, failed after retries, skipped, and cancelled with a long reason. When QUILLMAR_SCREENSHOT is set, the screenshot run should write both pictures. Without it, both are still skipped.

Today the Screenshot fixture is an empty subclass of ShellFixture, and it has a single test, OfTheWindow. That test reads QUILLMAR_SCREENSHOT as the full path of the PNG and skips when it is empty. It fills in a slot and the status rows, shows the window, and then waits for exposure plus 300 ms. On xcb it grabs the window from the screen, and otherwise it uses widget grab. It then saves the result. This is why the environment variable can only name one picture. A second image needs a different meaning for it.

I will make QUILLMAR_SCREENSHOT name a folder. A small static helper will join the folder with a file name and return an empty QString when the variable is unset, so each test keeps its own skip. OfTheWindow will write screenshot.png inside that folder. scripts/screenshot probably passes a file path today, so that script needs a look and must now pass a folder. I will also rewrite the comment at the top of the class to say it draws the history too.

The wait-and-grab sequence should not be copied into a second test. I will move it into a static save(QWidget&, file) on the fixture. The ASSERT_ macros in a void helper only return from the helper, not from the test. That is acceptable here because the save is the last thing each test does.

The new test, OfTheHistory, fills the fixture's history object directly through history.append with a fixed set of JobOutcome records, all on today's date from 08:30 onward. This fits because JobOutcome now carries pages, and the history persists that field. The set should be representative. It has several printed jobs, with one at 0 pages, and one printed to a PDF path. It has a Failed job with a Dutch reason and 3 attempts, followed by that same file Skipped. It has a 37-page print of a large file, and a Cancelled job whose reason is long. The long reason is deliberate: it shows how the dialog handles wide text. I describe the entries in a local struct array so the table stays readable, and convert the const char* fields with fromLatin1. All of these strings are plain ASCII, so that conversion is sufficient.

After that the test calls formCreate and gets the dialog from shell->showHistory(). It asserts that the dialog is not null. It resizes the dialog to 980 by 300 so the columns fit, then saves it as history.png. Using the shell's own entry point means the picture shows the dialog exactly as a user opens it, and it does not build a separate HistoryDialog. The file needs the include for ui/HistoryDialog.h.

These are not really checks. Any assertion here only guards against a failed history append, a missing dialog, a window that never gets exposed, or a save that fails. In normal test runs both cases must stay skipped when the variable is unset, so CI is unaffected. Under Xvfb, both PNG files should appear in the given folder.